Two articulated bodies built from one skeleton description share its nodes, mesh and link frames, so posing one silently moves the other. Building a second body while the first still lives should fail with a clear error instead. The description should become reusable once that body is destroyed. The existing test that rebuilds from the same description has to keep working.

Today the skSystem constructor checks for a mesh, a root joint and a GPU device, then builds the skeleton tree from the shared description. Nothing stops a second skSystem from being built on the same SkeletonSystem. Every body writes its pose into the description's nodes, mesh and link frames, so two bodies end up coupled with no warning. I mark the description as in use once construction finishes and clear the mark in the destructor. A constructor that throws never sets the mark. Rejecting the second build is simpler than giving each body a deep copy. The error message should tell users to load the description again with skeletonFromFBX or skeletonFromJson.

This breaks the JointKindsAndActuatedDofs test, which builds a body, changes root and side, and builds again from the same d while the first body is still held in a const local. I make body non-const and reset it before the second build, so the description is free again. The test then pins down that a description can be reused after its body dies. A separate test should check that building while a body lives throws std::invalid_argument.